The test of windowshape::roundedRegion for a 6000 x 3000 shape only checks the top-left corner. The other three corners' curves are never checked, so a change to their shape would go unnoticed. Each corner should be pinned on both sides of its curve.

Today the test checks the bounding rect, which starts at x 2. It checks that (1, 100) and (8, 0) fall outside and a few points near the top-left fall inside, plus (399, 199). That pins the top-left curve only. The top-right, bottom-left and bottom-right curves could shift and nothing would fail. The comment explains that in a 400 x 200 window only the top-left corner shows, which is probably why the other corners were never checked. Those three corners lie outside that window, and I want to say so in the test so the extra checks don't look out of place.

For each corner I pick adjacent pixel pairs, one just outside the curve and one just inside: (5993, 0) against (5992, 0), (5999, 4) against (5999, 5), (2, 2994) against (2, 2993), and so on. I keep the existing inside points. I fold the excluded points into a loop like the inside ones. I drop the (1, 100) check because the bounding rect already excludes column 1. Elsewhere, the positions list in ChoosingMenus and SkinnedWindow::titleBarImage are unused or thin wrappers. I remove them and call titleBarSurface().image() directly.